Today the BMFont export can only take glyphs from fonts. A user who wants icons, such as play or pause symbols at private-use code points, has to build a font for them first. Colour glyphs such as emoji (COLR/CPAL layers, CBDT or sbix bitmaps) also come out as bare coverage. The export should accept image files as characters, given singly or as a folder named by code point, and place them in cells beside the glyphs. It should also optionally keep the colours of colour glyphs and images on pages that have colour. Effects and distance fields should apply to images as they do to glyphs.

At present `collectGlyphs` starts from the wanted characters and looks each one up through the fonts in order. It makes one `GlyphCell` per distinct font and glyph pair and adds the missing glyph. `readInks` then reads every cell's ink in parallel, with one `InkTools` (raw font and `InkReader`) per font per thread. `readInk` either returns a field box with the glyph's outline, or reads coverage and applies outline and shadow. Nothing in this path knows about pixels that come from anywhere other than a font's outlines or reader, so images and colour glyphs have no way in.

My plan is to let images arrive as ready-read `ImageCharacter` values, decoded and placed at the main font's size, and to give them the first cells. A `GlyphCell` gains an `image` index, which is -1 for font glyphs, so later code can tell the two apart. The wanted list comes in sorted and so do the images. A `std::set_difference` on the character drops from font lookup anything an image already supplies, so an image wins over any font. The two small `characterOf` overloads let a single comparator handle both element types. An alternative is to treat images as a pseudo-font inside the font loop. That would put image decoding into the per-thread reader and into the glyph-index maps, which fits poorly, so I keep the image inks in a separate serial pass, `readImageInks`, run before `readInks`. `readInks` then skips any cell with `image >= 0`. The outlines vector now has to be sized after all cells exist, covering images and the missing glyph, so the resize moves from `readInks` to `collectGlyphs`.

For images, when effects or a field are wanted, the outline comes from the covered pixels through `imageOutline`. A field keeps only that outline and a `fieldBox`. Effects go through `imageWithEffects`. Each image's cell is checked against `MaxTexture`, and a failure names the file and the code point, since a user needs to know which picture is too large. Fractional advances only apply to font cells. Kerning elsewhere also has to skip image cells, because their `glyph` of 0 would otherwise be taken for a real glyph.

For colour glyphs, `InkTools` gets an optional `ColorGlyphs`. It is built only when the option is on and the font actually has colour glyphs, so plain fonts pay nothing. `readInk` tries it after the field branch and before the reader. A drawn colour glyph goes through `imageInk`. If effects are on, they use the font's own path, or the pixel outline for bitmap-only glyphs that have none. `GlyphInk` gains a `colors` plane, so `cutToCell` becomes a generic lambda that crops planes of any element type, including the new one.

Other places also have to change. The planner reads the images and records their files as inputs. The page description has to say that the colour channels hold the glyph when colour is on. The option table gets the image, folder and colour-glyph settings. Project staleness must notice when an image disappears from a folder. Font glyphs and the missing glyph also need the cell constructors updated, since the new field sits third.

Tests should pin down several things. An image replaces a font glyph for the same character. Characters the images do not cover still come from the fonts. Cell order puts images first. An oversized image fails with its path and code point. Field mode gives image cells a field box and an outline. The coverage result is unchanged when colour glyphs are off. A colour font yields a colours plane that survives cutting to the cell.